When loading stored settings hits a value of the wrong type, loading fails and the Proxy tab shows nothing of what was already read. It should still show the values read before the bad entry, so users can see and fix their configuration. A bad read-only host entry is the exception.

In SettingsStore::load, the loop looks up each owned setting in values. It fails with InvalidType(owned.name) when a value's kind is Other, or when it is Integer and the role is not Flag. The return goes through fail straight away, so whatever has been collected into the local settings up to that point is probably dropped. The loaded result then carries no settings, and the Proxy tab comes up empty even though earlier entries were valid.

My fix is to copy settings into loaded.settings just before returning the type error, so the caller keeps the values gathered before the bad entry. I skip the copy when the bad entry's role is ReadOnlyHost. I should check that fail really keeps loaded.settings and does not reset it. A test should put a wrong-kind value after valid ones and check both that the earlier values come back with the error and that a ReadOnlyHost type error does not return them.